The View menu has no way to see a level in 3D. Add a "Level in 3D" View menu item on F7 that shows or hides a 3D view of the level loaded in the panes. Clicking a face in that view should select and name the texture tiles it uses. F9 stays the grid key.

Right now CommandMap::build fills the View menu with toggles such as view_texuse on F8, then a separator, then the zoom items. Nothing in it opens a 3D view. The dock itself lives elsewhere. MainWindow gives CommandMap a new window action that toggles LevelDock, and a face pick selects the tiles and may scroll to them. So here I only need one add_item under widok that calls actions_.level_view(). Its text is Msg::LevelIn3D, it has no icon, and its key is F7. It goes just before the separator so it sits with the other view toggles and not with the zoom items.

The obvious-looking key is F9, but F9 has been the grid key since the first version, so I leave a comment saying so. F7 still needs a check against the rest of the map for a clash. A test should check three things: F7 fires level_view, F9 still toggles the grid, and the item's text follows a language switch.